Cut records refuse any source path that is not well-formed UTF-8, so a file whose name contains a stray Latin-1 byte cannot be cut or spliced. Such paths should work. The CLI's JSON output should also stay valid, whatever bytes a path holds.

Today readCutRecord runs isValidUtf8Text over the source path and the extension. It rejects a record for a NUL byte or for broken UTF-8. But file names on disk are only bytes, so that rule drops real files. Meanwhile jsonString copies every byte at or above 0x80 as it is, so a bad path would give invalid JSON. I am replacing the whole-string yes/no check with wellFormedLength(s, i). It returns the length of the well-formed sequence at one position, or 0. It narrows the second-byte range for E0, ED, F0 and F4, and it rejects C0, C1 and F5 and above as lead bytes.

jsonString then copies well-formed sequences through and writes each bad byte as \udcXX. That keeps every byte distinct in the output. The record check moves into cutRecordFault, shared by read and write: it covers line breaks, NUL and the extension, not UTF-8. Tests should cover each accepted length, U+10FFFF, overlong forms, surrogates, code points past U+10FFFF, cut-off sequences and stray bytes.